Every record a worker finishes in the record pipeline wakes the reading thread, even when it waits on a different record's result or on a different place being freed. These spurious wakeups waste CPU and lock traffic under load. The reading thread should be woken only when the result lets it move on.

Right now both Put and Work store a result under the mutex and then call resultReady_.notify_all() without condition. The reading thread blocks on resultReady_ in two spots. Take waits for a given seq to show up in results_. Settle waits for a key to leave busyPlaces_. So with many workers finishing out of order, the reader keeps waking, checks its predicate, and goes back to sleep. I want to record what the reader is waiting for: awaitedSeq_, plus awaitingPlace_ and awaitedPlace_. I also want a helper, Awaited(seq), that decides under the lock whether this completion matters. The alternatives are a condition variable per seq, or notify_one, and both are heavier or wrong here.

The wake decision has to be computed while the mutex is held, after busyPlaces_ has been updated, so that a freed place counts. Take and Settle must set and clear their flags around the wait. This only works if there is a single reading thread, and that is probably the case, but it needs a look. A test should show that an out-of-order completion does not wake Take, and that Settle still wakes once its place frees.